When another user locks or changes the W-3c information row while someone edits or posts it in the W-3c Additional Information dialog, the conflict is not handled. The user should be offered a retry on a lock. If the row was changed or deleted underneath them, they should be told and the data refreshed. Enter should also move through the entries as it does in other entry windows.

Right now the dialog's header only forward-declares db::Table. The table it holds has no edit or post error handler, so a lock or a conflicting change made by another user surfaces as a raw engine error. I want one member handler with the table's error signature: the table, the exception and a db::DataAction set by reference. The constructor assigns it to both OnEditError and OnPostError, so edit and post go through one path. Because the signature names db::DataAction, the header has to include the table header instead of forward-declaring it.

The handler restores the cursor and defaults to abort. For a table or record lock it offers Retry. For a row deleted by another user it closes and reopens the table. For a row changed by another user it refreshes the table. A non-engine exception has no code and falls to the default branch. A test should pin down the retry and abort outcomes and that the changed and deleted cases leave the table open and in browse state.